Several test and sample-data sources pack a lot onto single lines. There are one-line if/else chains with two statements per branch, whole switch cases written with their loops and bodies on one line, and calls and stream messages that run well past the column limit the rest of the project keeps to. In a few places the include order and the alignment of trailing comments also drift from the formatter's output. These files should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter stops reporting them.

In this test file, `CommandsOf` walks a packed block after its two-byte length word. It sorts each command byte into one of six classes and moves `pos` forward by an amount that depends on the class. Each branch of that chain sits on one line, and all but the last have two statements in braces. `MixedData` builds its sample input from a five-way switch on `rng.Below(5)`. Every case there is a single long line, and case 3 is the worst: it packs a guard, a `from` computation and a loop into one statement. The `EXPECT_EQ` for the empty block also runs too long because of its streamed message. Nothing here is wrong in behaviour. The trouble is only how hard the code is to read and review.

My goal is purely a reformat to the formatter's output. I give each branch and case body its own lines and break long expressions at operators and after arguments. The streamed message moves to a continuation line. I considered tidying the logic while I'm in here, for example turning `CommandsOf`'s chain into a lookup table or pulling case 3 of `MixedData` out into a helper. I'm not doing that. It would mix a semantic edit into a change that should be trivially verifiable as whitespace-only. It could also shift the random draw order that the tests' expectations depend on.

The main risk in reflowing is changing evaluation order or scoping by accident. In `CommandsOf` the 0x80 branch sets `pos = packed.size()`, and the final `EXPECT_EQ(pos, packed.size())` depends on that staying inside the same branch. The last class, at 0xE0 and above, inserts 5 and advances nothing further; that must stay true. In `MixedData` each case has to keep its `break`. Case 3 keeps its `raw.size() > 40` guard wrapping both the `from` computation and the loop. The loops in cases 2 and 3 and the default case still draw from `rng` in exactly the same order, so the generated data, and every test built on it, stays identical.

The other files get the same treatment. Their long `std::copy_n`, `Put16`, `Allocate` and `SourceField` calls are wrapped. Their one-line helpers such as `CrusherWord`, `LayoutOwner`, `OwnCopyStage` and `ObjectGfxPair` become multi-line bodies. Switch returns go on their own lines, trailing comment alignment is normalised, and the two includes swap into sorted order. That reorder swaps `rom/quelm_core.h` and `rom/expand_fixture.h`. It needs a quick check that neither header relies on the other being included first, though probably they are self-contained.

A single-statement `for` body stays unbraced and moves to its own line only where the line would run too long, as the formatter leaves it. That matches what the neighbouring files do.

For testing, no new test is warranted. What has to hold is that the existing `PackBlock` tests, the sample builders' tests and the expand tests all pass unchanged with the same seeds. That shows the generated data and the command classification are the same as before. Running the formatter over the touched files afterwards should produce no further edits.